The estimate index window has no way to enter an estimate's conditions (見積条件) or its issuer, and the list cannot show an estimate's total with tax (税込金額). Users have to work these out elsewhere. The F7 button slot is empty today. Users want F7 to open the 見積条件 dialog for the selected estimate. They also want 画面 (F5), which now only swaps estimate and budget amounts, to cycle on to a tax-inclusive total. Conditions must follow an estimate when it is copied or deleted. A new estimate must not inherit conditions left behind under its key.

Today the index session keeps a single bool, budgetShown_. sb_ChgDsp flips it, moving the width of column 2 into column 3 or back. The grid has eight columns, and shown_ holds eight strings per row. Button index 6 (F7) does nothing in Command1_Click. The host interface can refresh and can open the breakdown editor, but it cannot show any other dialog.

For the amount display I am replacing the bool with an AmountShown enum that has EstimateAmount, BudgetAmount and TaxTotal. F5 then cycles through three columns, 2, 3 and kTaxColumn, which is 8. Each column takes the width the previous one had. I keep budgetShown() by deriving it from the enum, so existing callers still work. I add the tax total as a ninth column, hidden at width zero, instead of showing it beside the others. The other columns already fill the window, and a ninth visible column would bring in a scroll bar that covers the last row of each page. That is why kColumns becomes 9 and shown_ grows to match. The format string gets the tax header appended.

Working out the tax total means reading the conditions and the item table, so fillRow only computes it while TaxTotal is the shown column. takeTotals and sb_Recalc call a new showTaxTotal(row) helper, which returns early when the tax column is not shown. totalWithTax catches failures. A sum beyond CURRENCY or an unreadable item table shows "？" and the list keeps going. A type mismatch in the stored conditions is rethrown, so it is reported like any other unreadable cell.

For F7, Command1_Click beeps on a row that is not an estimate. Otherwise it writes back pending edits with sb_WriteUIdx and then calls sb_Terms. sb_Terms first re-reads the current record, so it never opens the dialog for an estimate another program has deleted. It then builds a TermsSession over the database, the row's key, the prompts and a session-owned issuerDefaults. It shows the dialog through a new pure virtual, host->showTerms, and afterwards refreshes the row's tax cell. Putting the dialog behind the host interface lets tests replace it with their own shower. The frame window provides the real modal dialog by default and labels the button 条件(F7).

Conditions are stored by key, so the write paths must respect that. Creating an estimate deletes any terms stored under the new key, in case another program deleted the old estimate without cleaning them up. Copying gives the target the source's terms or none. Deleting removes the terms in the same transaction as the record. Tests should pin down that F5 cycles three ways and keeps the widths. They should check that F7 beeps on a non-estimate row and, on a real estimate, calls the host shower with the row's caption. They should confirm that copy, delete and create carry or clear terms, and that the tax cell shows "？" on an overflow or a missing table.